The "is this value numeric?" check exists as three identical hand-written copies: one in the grid model's sorting and two in the spreadsheet export writers. They can drift apart, so sorting and export might disagree about what counts as a number. Consolidate them so every place follows one rule.

Today GridModel has its own isNumberType(int) in an anonymous namespace, and compareValues uses it to decide when to order cells by numeric value. The XLSX writer and the legacy binary sheet writer each define their own isNumber(const QVariant&). All three switch over the same eight QMetaType ids: Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. Any new type, such as Long or Char, would have to be added three times. If one copy were missed, a column could sort numerically but export as text.

I will move the function into one shared header and keep the int-taking signature. That avoids leaning on a QVariant overload, and the exporters only need to pass v.typeId(). In this file I drop the local definition and include the header. The calls inside compareValues should then resolve to the shared function without edits, though I need to check that nothing else in the anonymous namespace shadows it. Behavior should not change. A test should pin down that each of the eight types is treated as a number and that Bool, QString and date values are not, for both sort order and exported cell type.